The helpers for message boxes, help, the Pulpit and the application title are named in PascalCase: PokazBlad, Chronione, UstawPulpit, PokazPomoc and others. Class names and Qt's own methods are written differently, so at a call site a free function looks like a type. The program should follow one function-naming style, lower camelCase, across the shared helpers and the main window and dialogs that call them. Behaviour, the texts shown to users and the help lookup must not change. Tests that replace the Pulpit should keep working under the new names.

The shared helper module declares and defines a set of free functions that all start with a capital letter. PolaczOknaModalneZPulpitem installs the modal-window hook and UstawPulpit swaps the desktop (nullptr brings back the real one). The message boxes are PokazBlad ("BŁĄD"), PokazBladWejscia ("Błąd") and PokazUwage ("UWAGA"). Chronione runs a handler and reports anything that escapes under the caption TytulAplikacji. FolderPomocy and PlikPomocy build the help path, PokazPomoc opens the help in the browser, WlaczKlawiszPomocy installs the F1 filter and WlaczPolskieNapisyQt loads Qt's Polish translation. Qt's own methods and the project's class names use other conventions, so at a call site something like Chronione(this, ...) reads like a constructor. The main window and the simulation dialog follow the same habit with their own methods: ZbudujOkno, NowaAkcja, WyczyscWszystko, ZamknijPlik.

The fix is purely mechanical. I lower the first letter of each function name, apart from PlikDoZapisu and Etykieta, and change nothing else. The bodies stay exactly as they are: the captions, the help file names, the "/help" folder under the application directory, and the order of checks in pokazPomoc, which first tests that the file exists and only then asks the Pulpit to open the URL. One alternative is to keep the old names as inline forwarding wrappers so callers can move over gradually. I don't think that pays off. Every caller is inside the project, the compiler will flag each one I miss, and two names for one function would invite more mixing.

Some things stay as they are. WlasnoscKontekstuPomocy is a constant, not a function, so it keeps its capital. The action pointers in the main window (Koniec, Pola, Generuj and so on) keep their names too: they carry object names used elsewhere, and renaming them goes beyond what this task asks. PlikDoZapisu is also a free function in this module, but I leave it alone this time. It stays inconsistent with its neighbours and needs a separate look. In the main window's source, Etykieta is a local helper that I also leave as it is, while Pokretlo becomes pokretlo.

The header and the source have to change together: declarations, definitions and every internal call. Inside the module, chronione calls tytulAplikacji, plikPomocy calls folderPomocy, pokazPomoc calls plikPomocy and pokazBlad, and the F1 filter's eventFilter wraps pokazPomoc in chronione. Outside it, the main window, the simulation dialog and probably the number-field and legend dialogs call these helpers. They have to be updated, including pointer-to-member bindings such as &DialogSymulacji::wprowadzWynik. A comment that names a method (PoszerzDlaPodsumowania) should follow the new spelling so a search still finds it. Start-up code that calls polaczOknaModalneZPulpitem, wlaczKlawiszPomocy and wlaczPolskieNapisyQt probably lives in main and needs the same edit.

Edge cases here are about linkage more than logic. The file-local classes in the anonymous namespaces (OknaPrzezPulpit, KlawiszPomocy) keep their names because they are types. I also need to check that no lowered name now collides with an existing lower-case identifier or a Qt method in a class that calls it unqualified. A collision would either fail to compile or quietly pick the wrong overload.

For tests, the test code that replaces the desktop through ustawPulpit probably has to be renamed too. Apart from that, the existing checks should pass unchanged. Those checks should still confirm the message-box captions, the help path built for each context (unknown contexts give index.html), the error reported when a help file is missing, and that chronione returns false and shows the application title when a handler throws.